The test double for file dialogs returns the same canned path to every dialog and does not note which dialog asked. New recording flows can open several dialogs in sequence, so tests need to give a different answer to each one and check which dialogs appeared, in order.

The fake `SaveAs` in the test helpers overrides `OpenFileName` and `SaveFileName` to return its single `answer` string, ignoring the title. That is enough when one dialog opens per action. It falls short now that saving an edited video goes through a record box with framework and codec choices, and image-to-video probably asks for pictures and then an output file. A test then cannot answer the dialogs differently, nor confirm that the right dialogs appeared.

I'll add a queue of `answers`, used first and one per dialog. Once it is empty the fallback is `answer`, so existing tests keep working unchanged. I'll also record each dialog's `title` in order. Both overrides share one `Next` helper so open and save dialogs draw from the same sequence. The base `OpenFileNames` default calls `OpenFileName`, so multi-select dialogs also consume one queued answer. Tests should pin the order of titles and that an empty queued answer cancels the flow.